The value-database sheet tests leave gaps and carry dead weight. The market direction is checked for Upswing, Sideways and "Need 8 Points" in scattered places, but never for Downswing. The risk figures are tried only at 10 times earnings, so the case where the target equals the last value ("Could Remain at:") and a factor of zero are never exercised. Every earnings case builds its rows by hand, and this file also tests the shipped sample file and the printout layout. I want these edges pinned down and the file limited to what it describes.

Today the sheet's direction is checked in four places. TheUpswingExample asserts "Upswing", FewerThanEightPointsAndSmallValues asserts "Need 8 Points" along with the average of seven values and a high below 1, and SidewaysWhenTheAveragesAreEqual asserts "Sideways" for eight fives. No test feeds a falling series, so "Downswing" could be wrong and nothing here would notice. I will fold all four outcomes into one table-driven MarketDirection test. Its cases are a rising series newest first, the same series reversed, eight equal values, and seven values. The avgAll of 4.0, the 0.9 high and the TwoWeeksForRatios message for a single value move into it unchanged. The direction assertion in TheUpswingExample then repeats the table, so I drop it and keep that test's averages and texts.

RiskFigures currently tries only two last values against earnings of 2 at the default factor of 10. Both cases give a target of "20.00  ", one rising and one dropping. The comparison around equality is never touched. With the factor set to 8, the target is 16, equal to the last value of 16. The risk should then read ".00%" under " Could Remain at:", and the caption should say 8 times earnings, which shows the factor really flows into the text. With the factor at 0, the target is nothing and the risk is -100.00%. The formatter must still render the target as ".00  " and must not drop into some odd form for zero. I set EarningsFactor on the database per case, as a float, and make target and riskCaption columns of the table instead of constants.

The old negative flag duplicated information already in the expected risk string. I will derive riskBelowZero from whether the risk text starts with a minus. That cannot drift from the risk column. It also puts the exact-zero case, ".00%", on the not-below-zero side, and that is the edge I want held.

Several tests fill db.earnings by index and then set EarnCount by hand: RiskFigures, the division-by-zero check, the too-large change and the four-decimal rounding. A small withEarnings helper beside weekly takes the values and the earnings rows latest first, copies them in, and sets EarnCount from their number. That removes the chance of a count that disagrees with the rows, and it lets several of those databases become const. The five-row rounding test no longer needs its own amounts array and loop.

TheSampleDatabase reads help/Sample.Zrk from the source tree, and the DatabasePrintout test checks column positions in the printed text. Both sit outside the sheet rules this file is about. The whole-file printout layout is probably better held by golden files, as the growth printouts now are. I still need to confirm the sample sheet and the database printout are covered that way before I delete them here. Once they go, the printout header, cmath, cstdio and fstream are no longer needed. The file's header comment then stops mentioning the printout.

The tests must pin down the following. All four direction words come from the 2- and 8-value averages. Risk and target texts are correct below, at and above the factor's target, including a factor of 0. The below-zero flag agrees with the sign in the risk text. The change caption and 25.00% figure stay the same in every risk case.